The POI change code still uses the old reporting style: the shell call hands back a result struct with rows and an optional problem, and the edit checks build an optional problem out of optional message strings. The database shell and the field checks now return outcomes, a value or a problem, so this file no longer fits them. It should use those outcomes directly. Missing-POI detection and edit validation must keep giving the same messages. Invalid coordinates must still be refused before anything is sent to the database.

Today missingPois reads `read.rows` from the ShellResult that DatabaseShell::runStatement returns. It takes the count from the first row and the ids from the rows after it. If `!read.ok()` or no ids are named, it returns the generic "Some of the POIs do not exist" problem. editProblem collects a std::optional<QString> from PoiFields::latitudeProblem and longitudeProblem, then the required-label check, then the "Nothing to change was given." check, and wraps whichever comes first into a Problem. edit unwraps that optional. The shell runner and the field checks now return Outcome values, so this file has to follow them. runStatement probably yields Outcome<ShellRowList>, and the checks become PoiFields::checkLatitude and checkLongitude.

In missingPois I take the rows only when the outcome holds a value, and otherwise use an empty ShellRowList. A failed read then leaves `named` empty, and that already leads to the generic problem. The separate ok() test can go without changing behaviour: a failed run and a run that names nothing both still give that message. The count comes from the same empty-safe rows, so it reads as zero when nothing came back, which is what `value(0)` on empty rows gave before.

For the edit check I return an Outcome<> named checkEdit instead of an optional Problem. That matches the pattern the shell code now uses, where a `checkX` function returns Outcome<> and a caller tests it with `!`. I could wrap the new check results back into optionals, but that keeps two styles side by side. Each failing check returns early. This keeps the old order: latitude first, then longitude with its `true` flag, then the empty label, then the "nothing given" case. One thing differs: the latitude and longitude problems now come straight from PoiFields. Their text and any extra Problem fields are set there, where before this file built them with empty details and 0. That is worth a quick look. edit forwards `checked.problem()` into its Outcome<StoredChange>.

Tests should cover these cases. An out-of-range lat is refused before any statement runs. A bad lon is reported only when the lat is fine. An empty label gives kRequired. An edit with no fields gives "Nothing to change was given." missingPois should still report the generic problem when the shell fails, for example on a missing database file, as well as when no ids are listed.